The hostile-log test for the modern site never exercises Award or Weapon_Stats lines. A player name carrying markup in those lines could therefore reach the award list or the weapon table unescaped without anything noticing. The test also does not check the score chart's heading, which now reads "Frags over time". Extend the test so it pins all of these down.

HOSTILE_LOG today feeds names, userinfo and kills through the site generator. The test then checks that the game page shows each hostile string only in escaped form. Awards and weapon stats come from their own log lines, and nothing hostile reaches them, so their output paths go unchecked. I want to add an Award line whose award name carries a script tag, and a Weapon_Stats line whose weapon name does too. Both go before ShutdownGame so they fall inside the game.

The expected fragments should tie each escaped string to where it is placed, not just check that it appears somewhere. For the weapon, "&lt;script&gt;w</th>" shows the name is escaped inside a table header cell. For the award, "&lt;script&gt;a 1" probably shows the escaped award name followed by its count; I should check how the award list is laid out to confirm that. The chart heading has changed from "Score over time" to "Frags over time", so I'll assert "<h2>Frags over time". That proves the chart still renders with the kills in this log.